The side-view player control and the other layout's control function each carry their own copy of the same per-frame steps. Both switch the attached effect off while attack is held, expire the hint bubbles, reset the item actions when the player is hurt, start the chosen item, play the death step, and run attack timing after the throw pause. The copies are word-for-word today, but a fix to one can silently miss the other. I want one shared definition of these steps that both layouts use, with no change to how either layout behaves.

Right now `PlayerControlSideView` does its steps 3 to 5 inline. It calls `LinkedEffectOff` when attack is held and the player is not charging, releasing or wide-attacking. It clears the hint fields once `now - hintTime > kHintMs`. It resets `flightFrames`, `onceFlag`, `controlEnabled`, `carryReady` and `actionLock` when `p.state != kStateNormal`. After that it calls `Death` and `UseItem`, which live in this file's anonymous namespace, and later it runs the three attack lines built on `UpdateAttackTiming`, `throwTime` and `PlayerAttack`. The other layout's file has its own private `UseItem` and `Death`, the same three opening blocks inside `ControlPrologue`, and the same attack lines inside `AttackAndAnimate`. It also keeps its own `kHintMs` and `kThrowPauseMs` constants.

Nothing is broken yet. The problem is the duplication. These are the steps a layout control function has to get exactly right: the death sound plays once, `itemUseRequested` is cleared, the throw pause is measured with `>=`. Two copies will drift apart as soon as someone edits only one of them.

I could make `ControlPrologue` itself the shared piece, but it does not line up with the side-view order. It runs `EnterState` and a pit-fall early return, and it calls `UseItem` straight after. The side-view function runs its state entry and several more steps, including `IdleCycle`, between death and item use. So I'm splitting the work into four smaller pieces at the natural seams: the opening, the item use, the death step and the attack step. Each layout keeps its own ordering and simply calls them. I'll define them in this file beside `PlayerShownSprite`, which is already a shared player helper, and declare them in the header under a note saying every layout's control function shares them.

Giving them prefixed names (`PlayerUseItem`, `PlayerDeathStep`) avoids any clash with file-local names in other translation units. The bodies should move across unchanged. The opening has to keep running after the `kStateGrabbedByMap` return, so a grabbed player still skips everything. Death must still return early in both callers. The attack step must keep testing `controlEnabled == 1`, while the effect-off check keeps `controlEnabled != 0`. I won't merge those two conditions; they stay exactly as they are. The hurt-state reset has to stay ahead of the hp check, because `Death` sets the state back to normal.

Once the other file stops using `kHintMs` and `kThrowPauseMs`, its copies go. The shared functions rely on the constants in this file, which probably already live in its anonymous namespace, and that still needs a look to confirm. Then `ControlPrologue` and `AttackAndAnimate` in the other file call the shared functions. I also need to check that nothing else in either file still refers to the old private `UseItem` or `Death`, and that the header is included where the other layout needs it.

A test should show both layouts behaving as before. Hint fields clear only strictly after `kHintMs`. `throwTime` clears at `kThrowPauseMs` or later, and `PlayerAttack` is skipped during the pause or while control is locked. The death animation is set once, with its sound and `powerUpTime` reset, and `velX` is zeroed every frame. A hurt state resets the flight and item flags. Each item selection sets up its action and clears `itemUseRequested`, and flight movement runs only for selection 1 in `PlayerFlight`.